The history file kept beside a save set is hard to use outside the program. A save's characters are packed into one opaque value, so someone with sqlite3 cannot simply query who was in a save. A renamed character shows up in the History window as one character removed and another added, and the chart loses its line at the rename. Existing history files must keep working and must not lose anything. The limit on how long an operation may hold the window's thread should apply only to the window's own use, not to every caller on the main thread.

Today `SchemaVersion` is 1. `saves` carries a `characters` blob with the record ids packed in roster order, and `records` holds each record's values beside its hash. `HistoryContents` gives the window the saves and each record's values, and nothing more. Nothing tells the window that two records differ only in their name, so a rename reads as a removal and an addition. The window-thread budget is applied to any operation on the application's main thread. That probably catches callers that would rather wait, such as tests driving the class directly, which cannot then wait out a busy copy.

I am moving to schema version 2. Saves become plain rows of `save_characters` (save, position, record), with an index by record so that forgetting saves can find which records are still listed. `records` gains a `likeness` hash, taken over the content without the name, and `subplots` gets its own rows. `HistoryContents` then carries `likeness` per record id, and the comparison can call two records with equal likeness and different names a rename. I keep the v1 layout readable as it is, because the file may be read-only or belong to a copy that has not upgraded. The migration runs only on the first write, inside the same write transaction: `beginWrite` creates the schema in an empty file or calls `migrate` on a v1 one. `m_version` records what the transaction found, so reading picks the right layout. `recordNow` splits into `addRecord`, which finds or inserts by hash, and `addSave`, which is reused when migration rewrites the old saves with their own ids.

The budget becomes opt-in through `limitOnWindowThread()`, which the window's `HistoryCommands::record` calls on each new `SaveHistory`. Any other caller keeps the busy wait. `HistoryCommands::openSave` also now passes the save set's path along to `restore`.

For edge cases, a v1 file must be read correctly before any write and must be fully converted after one. Every old record needs a computed likeness, and every packed list must become rows in order. The "added, removed, changed" test row needs Mira to differ from Bleys in more than the name, or it would now read as a rename. The tests should pin down that a rename is reported and charted as one line, that a v1 file reads and then migrates on write, that the new tables answer plain SQL from an outside connection, and that a busy history is left at once on the window's thread but waited for elsewhere.